Design mode only offers arrangements in the layout the project already uses. A bar-set project gets stepped sets of bars, a circular layout gets a circle, and a project with placed bars gets nothing at all. So the answer depends on how the bars were last entered, not on the section. The bar-set candidates also pack bars in ways a designer would not detail.

A designer wants a rectangular column offered the usual perimeter layouts: one bar size, symmetric about both axes, with corner bars shared. A round column should be offered bars on one circle. A section drawn point by point should be refused with a reason. Steel should be capped at 4 % unless more is asked for, and anything above 4 % should carry a note about lap splices. Applying a candidate must write it into the project faithfully.

Today admissibleArrangements reads m.barLayout. For bar sets it enumerates barSets × barsPerSet, lays them with the project's own generator and then filters with insideTheTies. That filter exists because the generator steps a face set's layers inwards and can reach past the opposite face. For kCircular it counts bars on the circle, starting at four tied or six spiral bars. For kPlacedBars it returns nothing. The old tests show how awkward the bar-set route is. The default's own two sets of ten #5 are not admissible, because rounding the bars per row leaves 1.28 in clear. The default steel cap is also 0.08, so heavily spliced columns are ranked as ordinary choices.

I want the candidate space to come from the section's shape instead. A rectangle gets a perimeter of barsPerXFace bars on each face parallel to x and barsPerYFace on each face parallel to y, with the corners counted in both. That is 2(nx + ny − 2) bars, all at the tie line: half the dimension, less cover, less tie, less half a bar. A round section gets barCount bars on one circle at the same offset. Anything else gets a refusal string from designRefusal and an empty list. I also need the positions to be exactly symmetric. Spacing with a plain -h + 2hk/(n−1) can leave mirror bars differing in the last bit, so I mirror the negative half from the positive and put the middle bar at exactly zero when n is odd.

I don't want to keep the bar-set model as the candidate space with a tighter filter. The layout the project can store should not decide what is designable. Apply should write bar sets when the perimeter can be expressed that way: a full set on each x face plus a set of two for each row between them, with rows parallel to x. I'll check this by regenerating the sets and comparing the bars in any order within single-precision tolerance. When it doesn't fit, Apply falls back to placed bars. One example is 22 rows, which is more than the 20 sets a project holds. When sets are written, numBarSets should equal ny and barSetsAlongY should be false.

Other pieces follow. The Arrangement struct loses barSets and barsPerSet. totalBars becomes computed rather than read from bars.size(). The rank tiebreak moves from sets to bars per x face. DesignOptions defaults come from the shared least and splice-free steel ratios. The JSON output should always give barCount, add the per-face counts for rectangles, and add the lap-splice note above 4 %. The table's arrangement column needs widening for the longer text. The thread-consistency test should compare arrangementText rather than the removed fields.

Edge cases to watch: n = 2 per face, where only corners exist and no side bars are added. Odd counts, where there is a centre bar. A project whose current layout is placed bars or circular but whose section is rectangular must yield exactly the same candidates as a bar-set project. A tall narrow section must also work, where the y faces carry far more bars.

The tests should pin down several things. Every rectangular bar must lie on a face, and its mirror images across both axes must exist exactly once. The face counts must match, the clear spacing must be at least max(1.5, 1.5 db), and the ratio must stay within 1–4 %. The rank must be monotone. By hand, #9 in 20 × 20 gives 2 to 6 bars a face and 4 to 16 bars, so 22 pairs. Round bars must sit on the radius with minimum counts of 4 and 6. With heavy = 8 % there must be more candidates and some carrying the note. Apply must put bars at hand-computed positions. Finally, 12 #9 at f'c 5 ksi should match a hand Po of about 2,369 k and a strain-compatibility Mn found by bisection, with the same magnitude in all four bending senses.